The person medical record printout reads the latest treatment plan differently from the plan editor. A stored plan body that is too short gets padded with zeros and printed as if it were valid. The editor refuses the same plan as "治療計画書のデータが壊れています。". The printout should refuse such a plan with that same message, so both readers agree on what counts as a broken plan.

Right now TPlan::fromRow decodes PlanData itself through TPlanData::fromBytes and returns nullopt on failure. PlanStore::load turns that nullopt into a BadBody failure with the broken-data message and a byte-count detail. PersonMedicalRecord::latestPlan takes its own path: it cuts or zero-pads the bytes to TPlanData::PlanDataSize and silently skips the Program when decoding still fails. So there are two rules, and only one of them reports anything. I want a single static PlanStore::body(row, result) that reads PlanData, sets the BadBody result on failure and returns the body. fromRow then takes an already decoded TPlanData and can no longer fail. I prefer this to having latestPlan call fromRow, because that query selects Person.* and only a few RihaPlan columns, not a full plan row, and fromRow would not produce the message anyway.

The failure detail uses the row's PlanNo, so the latestPlan query has to select RihaPlan.PlanNo too. latestPlan then copies result.message into its message and returns nullopt. The test should insert a body one byte short of PlanDataSize and check three things: latestPlan fails with exactly the editor's message, printPersonRecord fails, and exactly one dialog shows that text.